Opening a VS Code recent entry that points at a remote window (an SSH host, container or WSL folder recorded as a vscode-remote URI) does not work. The launcher hands the editor a local path. When the editor can't be found, it falls back to the system's default handler or file manager, and neither can do anything with such a location. Remote folders and remote workspace files should reopen in the editor from their recorded URI. If no editor launcher exists, opening should fail cleanly, with a warning, instead of bouncing to the file manager.

Today VscodeProjectSource::open always passes entry.path to the editor. It first tries the executable named by entry.ideKey, then startFromDesktopFiles, and last openWithDefaultHandler. With an empty ideKey it goes straight to the default handler. That is fine for local entries. For a remote entry the id starts with "vscode-remote:", and the only usable form is that URI itself. Passing the path makes the editor look for a local directory that isn't there, and the default-handler fallbacks have nothing meaningful to open.

So I check for the vscode-remote: prefix on entry.id and build one argument list that both editor launch routes share. A remote workspace file gets --file-uri plus the id, and a remote folder gets --folder-uri plus the id. Local entries keep the single path argument. The choice between the two flags matters. If a folder is passed with --file-uri, the editor keeps opening windows endlessly. I reuse isWorkspaceFileName on fileNameOf(entry.id) to decide, so the test matches whatever recognises workspace files elsewhere. Passing the same list to both startApplication and startFromDesktopFiles keeps snap and flatpak launches consistent with direct ones.

Both default-handler paths must refuse remote entries. With no ideKey, open returns false for a remote entry instead of calling openWithDefaultHandler. After desktop files fail, it logs a dedicated warning naming the id and returns false. Tests should check three things: a remote folder URI yields --folder-uri, a remote .code-workspace URI yields --file-uri, and a remote entry with no ideKey or no launcher returns false without calling the default handler. Local entries should still get only the path.